The device inventory never records which of the PC's network interfaces a discovered device was heard on, so that field stays blank. Each device should carry that interface name whenever discovery knows it. This matters for users on machines with several networks.

DeviceRecord already has an interfaceName field, but nothing fills it from discovery. DeviceFacts, which carries what a source learned (mac, product, subtype, source), has no interface, so neither DeviceInventory::add nor complete() can pass one through. I'll give DeviceFacts an interfaceName. When add creates a new record it should copy it alongside product, subtype and source. complete() fills empty fields from later facts, and interfaceName should follow the same rule: take it only when the record's is empty. The first interface heard then sticks. That matches how mac and product behave, and it stops a device seen on two interfaces from flipping back and forth.

An empty interfaceName in the facts leaves the record empty. The comment on the record should say that empty means none could be told. The discovery sources that build DeviceFacts probably need a look, so that they set the interface they heard each device on. A test should pin down three things. A new record takes the interface from its facts. complete() fills an empty one. A later, different interface does not overwrite an existing one.